The setup grid always names pads by General MIDI drum names, even when the drummer's sampler plays something else on those notes. Drummers who have picked a sampler's map, such as a .midnam, Hydrogen kit, DrumGizmo map or Reaper note names, should see that sampler's names in the grid, tooltips and speech. They should also be able to tell which pads play nothing on that sampler.

Right now SetupTable::data builds every name from fixed General MIDI helpers. The tooltip and speech words come from NoteEntryWords, the cell and ShortNameRole from ShortNoteName, and EntryTextRole from NoteEntries indexed by the note. Nothing in the table can name a note any other way. The fix is to have the table hold a SoundNames value, General MIDI by default, and send every name through its entryWords, shortName and entry methods. I'm keeping the SoundNames in the table rather than having the table reach into the sound-choice object. That way the model stays a plain model, and whoever owns the choice calls setSoundNames when namesChanged fires.

Changing the names changes every cell, so setSoundNames moves the names in and emits dataChanged over the whole grid, from (0,0) to (kSetupCount-1, kPadCount-1). It then emits soundNamesChanged for views that care about more than cells. A new NoSoundRole answers true only for a real note the chosen map plays nothing on, and it stays false for kNoNote. The header data needs the same role too. The delegate and accessibility code still need a look so they use it. Tests should pin down that General MIDI output stays unchanged by default, that map names appear after the switch, that the whole grid is refreshed, and that NoSoundRole is false for empty cells.